Two hint-box test files each declare their own copy of the screen-size parameter struct, the list of three screen sizes and the test-name generator. The set of screens the hint boxes are checked on should live in one place, so both suites always cover the same sizes and can't drift apart.

Right now this test file declares a local Screen struct with w and h. It instantiates HintBoxOnTheSampleTest over 800x600, 1024x768 and 1920x1080, with a lambda that names each case "WxH". The TallHintTest suite in the other hint-box test file repeats the same struct, values and lambda word for word. Adding or changing a screen means editing both files, and nothing stops them from differing. The hintgeometry header is already shared by these tests, so I'm moving the struct, the name function and the value list there as hintgeometry::Screen, ScreenName and kScreens. That header then has to include gtest, which is acceptable because it only serves tests.

In this file the fixture switches to TestWithParam<hintgeometry::Screen>. The instantiation passes kScreens and ScreenName directly. SetUp still reads GetParam().w and h as before. kScreens is an inline const holding the generator from testing::Values, so one definition is shared across translation units. The same three sizes remain, so parameterized test names like Screens/HintBoxOnTheSampleTest/...800x600 should stay as they are. The check that matters is that both suites build and still list three cases with unchanged names.